Today PRINT#, INPUT# and READ# stop with a "not available in this version" error, and so does GET$#. Programs that write to or read from files opened with OPENIN, OPENOUT or OPENUP cannot run. These channel forms should work now that file channels are being added.

When stmt_print, stmt_input or stmt_read find a "#" right after the keyword, they call not_available and go no further. Nothing more in these statements has to change. The file-channel work is arriving in other places: OPENIN and the other channel functions lose their not-available stubs, and the OS gains file channels and redirection. So the statements only need to hand the "#" form on to the channel routines that the statements header now declares. I will route PRINT# to print_to_channel. INPUT# and READ# both go to input_from_channel, because READ# reads items from a channel in the same way INPUT# does and should not get a copy of that code. GET$# goes to get_line_from_channel in a similar way.

The routines return early, so the screen and keyboard paths stay as they are. The width, hex and LINE handling is not touched for the channel forms.

Tests should write values with PRINT#, read them back with INPUT# and READ#, and read a line with GET$#. They should also check that reading past end of file still gives an error.